The benchmark sources still include headers by bare CamelCase names like "OobReader.h" and "ScnSchedule.h". They no longer match the project's reorganised, lowercase, directory-qualified header layout or its namespace, so the benchmarks need to build again against the current library layout and formatting style.

This schedule benchmark includes "OobReader.h", "ScnReader.h", "ScnSchedule.h", "synth_oob.h" and "synth_scn.h" by bare name. It also uses the library's types unqualified. The scenario library now lives under scenario/ with lowercase file names, and its symbols sit in the varno namespace. The synthetic-game helpers are reached as bench/synth_oob.h and bench/synth_scn.h. So the old includes probably no longer resolve, and the names would not be found. I'll switch to the qualified paths, sorted, and add a file-scope using namespace varno. That is the same fix the sibling benchmarks and tests get. It beats qualifying every call site in a small translation unit.

The formatting style also moves opening braces onto the function line, so BM_ComputeSchedule changes to match. Behaviour is unchanged: it still makes a mkdtemp directory and writes SYNTH.SCN. The test is simply that every benchmark target compiles and runs as before. The build's include paths probably still need a check too.